Two collectors can work the same folder at once, for example the app's engine and one started by hand. Each rewrites the manifests the other has just read, which drops entries and strands cards. A pass should see that another collector is busy in the folder and skip it for that round. It must not write anything into the folder to mark it.

Right now nothing stops two processes from running a direct pass or a folder retirement on the same root. Both read the manifest, change it and save it, so whichever writes last wins. I want a lock that needs no marker file, because the user's folder must stay untouched, and that goes away by itself when a process dies. An exclusive flock on a descriptor of the folder itself does both. I take it non-blocking so a busy folder is simply skipped, and retry on EINTR. Only EWOULDBLOCK counts as busy. A folder that won't open, or a file system that refuses flock, just leaves the caller unlocked rather than failing it. That is why the result carries the held descriptor and a separate busy flag.

The callers take the lock only when it is not a dry run, and report a fixed message when the folder is busy. The test should pin down a few things. A second taker sees busy while the first holds the lock. After the first holder's descriptor is dropped, the lock can be taken again. The folder stays empty throughout. A missing path gives neither a lock nor busy.